Two helpers, one that runs SQL and fails the test when any statement errors and one that reads a statement's query plan, live privately in a single test file. Other tests, such as checks that tree queries use an index range, need them too. They should be shared test utilities, not copied into each file.

Right now `expect_exec` and `query_plan` sit in an anonymous namespace in one test file. There, `query_plan` goes through that file's local `rows` wrapper, which prepares "EXPLAIN QUERY PLAN " plus the SQL. It reads column 3 and joins each step followed by "; ". The shared test support already exports `answer`, `prepare`, `statement` and `rows_of`. So I'm moving both helpers into the `orvane_test` namespace, declaring them in its header next to `rows_of`, and having the old file pull them in with using-declarations. Copying them into each new test would let the copies drift.

`query_plan` can't call the file-local `rows` from the shared file. It prepares with `prepare` and passes `stmt.get()` to `rows_of` directly. If preparing fails, it yields an empty plan, the same as the old wrapper's empty vector. `expect_exec` stays as it was: it fails when `answer`'s outcome begins with "error: ". The existing plan assertions in the old file should pass unchanged and are the check here.